The synth page has no modulation grid. Users cannot set how much each of the five modulation sources (lfo1, lfo2, amp env, flt env, velocity) drives each destination from the page. Each source should get a row of small knobs, one per destination from noise through filter decay. Rows and columns should carry labels, and the labels should take on the current colour scheme when the appearance changes. Tests and diagnostics also need to reach those labels, and to see how often the page's cached decoration is redrawn.

Today the page keeps `rowLabels` and `columnLabels` as vectors of raw `juce::Label*`, and the destructor only clears them. That is fragile, because nothing visibly owns the labels. I will hold them as `std::unique_ptr<juce::Label>`, so each label dies with the page and `clear()` actually frees it. The grid gets built lazily in `onSetParams` the first time `rowLabels` is empty. I am not doing it in the constructor because the knobs are placed with `placeKnob` at `params::modAmountIndex`, and `placeKnob` copies the current value in silently. So the grid should appear once parameter values have arrived. Until then, `getRowLabel` and `getColumnLabel` have to return nullptr, and any out-of-range index must return nullptr too.

The appearance handler currently recolours only the knob labels, one per parameter, from `getColors()[11]`. Once the grid labels exist they need the same treatment, so I am gathering that into a `recolourLabels` helper rather than repeating the loop. While I am in that handler, I also want the logo to repaint, since it otherwise keeps stale colours. For the header I will add the waveform icon image (white on transparent, tinted at paint time) and the caption helpers, plus private `drawPanels` and `captionTarget`. I am also adding a redraw counter, so a test can check that the decoration is only rebuilt when `decorationDirty` asks for it.

The tests that walk every parameter assume each control comes from the layout tables. They must now accept grid knobs as the only untabled controls. A grid knob covers destinations 0 to 15 of the five sources, and 16 to 19 get no knob. Those tests should skip grid knobs in the placement, overlap and gesture checks, while still asserting that each tabled or grid index has exactly one control.